Posting all matched bank rows at once can pay a row twice. If that row is posted by its own command while the bulk run is under way, the run still creates a second payment for it. The bulk run should refuse to pay such a row again and leave the data consistent, and the header documentation should describe how the run really works.

PostAllPm reads the matched unposted rows up front and then writes payments in batches through writePostings. The final update marks PlatnosciMasowe rows as posted by joining on the new Oplaty rows, but it does not check whether a row was already posted in the meantime. A PostPmRow call during the run, for example from the progress callback, therefore leaves that row with two payments. I will add PM_DATAKSIEGOWANIA = kZeroDate to the marking update's condition. If the affected count differs from the batch size, I will throw EDatabaseError. Because the batch is one savepoint, the throw undoes it whole. Re-checking each row before inserting its payment would still leave a gap. Guarding the update itself closes it, and it also catches rows deleted in the meantime.

The header comment still says each row is one savepoint, which is now wrong. I need to reword it: a lone row or a batch is one savepoint, subscribers invoiced per payment go row by row, and a row posted meanwhile undoes its batch with an error. The test posts the second row from the progress callback. It should pin down that the second row keeps exactly one payment, the first row's batch leaves no payment and no posting date, and settlements total only that row's amount.